When a document is flattened into a JPEG or BMP, partly transparent pixels such as a soft black shadow come out in their opaque colour. Fully transparent holes already show the background. These files keep no alpha, so every partly transparent pixel should instead appear as it looks over the document's background colour.

Today FlattenToJpeg streams 32-bit bands as they are, and the encoder reads them as BGRX, so it drops the alpha byte. A half-transparent black shadow is therefore written black. Fully transparent pixels already carry the background colour, which is why holes look right. BMP has the same problem through FlattenToRows with Format_Invalid and through the whole-picture path in EncodeMerged. I will declare one helper in this header that blends each non-opaque straight-alpha pixel over the background colour and returns the picture unchanged when it holds no alpha at all. To keep that cheap, it scans only until it finds the first non-opaque row.

Per-band, the JPEG path skips the blend when composer.Opaque() says so. TRowFormats gets a flag so FlattenToRows blends only for formats without alpha, and BMP sets it, while TIFF and PNG still keep their alpha. The non-streamed BMP path in EncodeMerged needs the same treatment after Merge. In the existing streaming test, the expected JPEG and BMP files must be built from the blended picture. A new test should check that the shadow reads about mid-grey over white, the hole reads white and opaque red is unchanged. It should cover JPEG and BMP, both with and without a layer on top, so the banded path and the whole-picture path are each exercised.